Entering many formulas at once is slower than it needs to be, for example when a block of cells is pasted or a column is filled with formulas that share one shape. Parsing spends time copying strings, such as a text constant's characters, a reference's written form and a function's name, even when nothing needs rewriting. Comparing a new formula with its neighbours to share one tree means a full comparison every time. Formulas should be entered faster, with the same results, the same error messages and the same sharing of trees between cells as today.

The parser always reads a quoted text through read_string into a fresh std::string, even though most texts contain no doubled quote and could be taken directly from the source between the quotes. Reference names are built with std::string(m_s.substr(...)) and handed to set_name. Call names start as a std::string copy of `written`, and when there is no book, every name goes through strip_prefix for "_xludf.", "_xlfn." and "_xlws.", although each of those prefixes begins with '_'. Node::set_name is going to take a std::string_view, so I can pass views everywhere and build only the one Value that stores the name.

For texts, I find the first '"' after the opening quote. If there is none, I return nullptr, as a text with no closing quote could never parse anyway. If the character after that quote is not another '"', or the quote ends the input, the text is plain: I move m_pos past it and later build the constant from the substring between the quotes. Otherwise I fall back to read_string, which handles doubled quotes, and on its failure I restore m_pos to the opening quote. I want to keep the existing check that comes after reading, between these two steps, so it should see m_pos just past the closing quote in both paths. For calls, I guard the prefix checks with written[0] == '_'. `written` has already passed the name validation, so I am probably safe indexing its first character, but I should confirm it can never be empty there. The udf and fn results stay views into written, which must outlive the set_name call. It does, since it is a local in this function.

Comparing shapes is the other cost. Formula gains a `shape` field, and once parsing succeeds I set it to shape_digest(*f) right before returning. That function uses the same fields same_node compares. Differing digests then rule out sharing cheaply, and equal ones still go to a full comparison. I set it only on success, after the error check, so an invalid formula never carries a digest.

Tests should pin down that plain texts, texts with doubled quotes such as "a""b", empty texts and unterminated texts parse as before. They should check that _xlfn. and _xludf. prefixes are still stripped, and that names not starting with '_' are unchanged. They should also confirm that formulas of one shape still get the same digest and still share a tree.